The notice box on each bonus page shows the notice text as plain text. Its headline is centred with leading blanks, and that only looks right at one particular width. When the box is narrower or wider, which happens because the page resizes, the headline ends up off-centre. In a narrow box it can also wrap in the middle of a word. The headline should always appear centred, whatever the box's width, and should wrap only between words. The rest of the notice should keep showing its lines exactly as they are now.

Right now BuildPage sets Text1 with setPlainText. The only processing is turning CRLF into LF before handing over NoticeText(index). Plain text keeps the headline's leading spaces. Those spaces centre it only at the width the text was written for, so at any other width the padding pushes it off-centre or causes a wrap inside the padding. The notice text probably contains Japanese words with no spaces between letters. QPlainTextEdit will break such text between any two characters, so a narrow box splits the headline in the middle of a word. I can't fix this by adjusting the padding, because the box's width changes with the layout.

My plan is to build the document block by block instead. I'll normalise CRLF, split on newlines, and give each line its own block. A line counts as the headline if it starts with two spaces. For that line I drop the spaces, set the block to AlignHCenter, and rebuild the line as its space-separated words. Inside each word I put U+2060 WORD JOINER between every pair of characters, so the layout may break only at the single spaces left between words, unless a word is wider than the box. Every other line goes in unchanged, with a default block format. The first line should reuse the existing block via setBlockFormat rather than calling insertBlock, so the box doesn't begin with an empty paragraph. Afterwards I move the cursor to the start so the box opens scrolled to the top, the same way setPlainText leaves it. QPlainTextEdit should honour block alignment, but I still need to check that on screen. Copying text out of the box will now pick up the joiner characters, and I can accept that for a read-only notice.

Edge cases to handle: an empty notice, a trailing newline that produces an empty last block, and a headline that is a single word, which can still split once it is wider than the box, because QPlainTextEdit's default wrap mode breaks anywhere when no word boundary fits. A test should check the block count against the line count, check that only the indented lines are centred, and check that no headline block has a break opportunity inside a word.